In a small window, a plot marker's label that is wider than the canvas cannot be shown whole. Long gauge names, such as a full device path plus address and chamber name, get cut at the canvas edge or end up drawn over the legend. The label should be broken into lines to fit the canvas width and kept clear of the legend. If even that cannot fit, the label should be left out while the marker line stays. Wherever the label is drawn, a right click on it should still remove the marker.

Right now `Marker::drawLabel` takes the label's natural size from `text.textSize(painter->font())`. For a horizontal label it places the label with `markerLabelRect(labelRoom(canvasRect), ...)`, which puts it 5 pixels beside and above the marker point and keeps it within the room it is given. Nothing there handles a label wider or taller than that room. The size is fixed at the single-line size, so shifting the label cannot make it fit, and a wide label runs past the canvas edge. The legend plays no part in placement either, so the label can land on top of it.

I want the geometry separate from the painting: a plain function `markerLabelBox(canvasRect, pos, natural, narrowed, left, legend)` that returns the label's rectangle, or an empty rectangle when there is no room. The wrapping itself is left to the caller through a `narrowed(width)` callback. In the marker, that callback lays out the rich text with a `QTextDocument` at the given width and reports the size it actually needs, which can be wider when a word cannot break. I pass the layout in rather than compute it inside because it needs a font and a text engine. A callback lets the table test feed in a simple model: the width is held to at least a narrowest width, and the label keeps its area. I prefer this to eliding, which would hide the very part of the name that tells gauges apart, and to shrinking the font, which makes the label unreadable.

The rules I want pinned down are these. The label is narrowed only when its natural width exceeds the canvas. It is left out if it is still wider than the canvas after narrowing, or taller than the canvas. If it collides with the legend, grown by 2 pixels for frames, it first tries the other side of the line, then moves up to sit just above the legend, then down to sit just below it. If none of those works, it stays where it was. Each `labelBox` row checks one of these against the canvas (1, 1, 400, 300). For example, 500×40 broken to 400 wide gives a height of 50 and a left edge clamped to 1. 800×40 on the left side comes out 80 tall with its top at 65. A narrowest width of 450 gives nothing. 4000×40 needs 400 rows of height, which is too tall. The legend rows check that the box is pushed above to 78 or below to 67.

Edge cases I need to watch are a label exactly as wide as the canvas, which must not be narrowed, and a legend covering nearly the whole canvas, where the label falls back to its first box. Vertical labels keep their own path.

Splitting `drawLabel` into `labelBox(canvasRect, pos, font)` should probably let drawing and the right-click hit test share the same rectangle. Otherwise a wrapped or moved label would no longer be removable where it is shown, so I still need to check that the hit test uses it.

The pixel test renders a long label with a grey canvas and a yellow legend. It first measures the label's white box and counts its dark text pixels on the default-size plot. It then resizes the window to 420×300 and checks four things: the canvas is now narrower than the unbroken label, nothing is cut (via `labelCut`), the label does not touch any yellow, and the count of dark pixels is within 10% of the original, so every letter is still drawn. At 160×300 no white box may appear while the marker line stays visible. Finally, a right click at the drawn label's centre must remove the marker.